The CommandChannel exposes a tone-dialing shortcut and a stored default reply timeout, which mixes dialing policy into what should be a plain line-level transport. I'd like the channel to keep only the generic primitives, with every wait taking an explicit timeout from the caller.

Right now sendTones discards pending input and writes "ATDT" plus the tones plus ";" with CR LF. It then calls the parameterless waitOk, which falls back to m_replyTimeoutMs. That member is initialised from defaultReplyTimeoutMs and changed through setReplyTimeoutMs. So the channel knows one specific AT dial command and also carries hidden per-instance timeout state. Every other wait, like waitOk(int) and waitMilliseconds, already takes its duration as an argument. Dropping sendTones, the no-argument waitOk overload, the setter/getter and the member makes the interface consistent. Callers then have to say how long they wait.

Building the command string and choosing a timeout moves to whoever dials. Any such caller probably needs a look, and so does any other use of the setter or the parameterless waitOk. The test sendTonesWritesOneLineAfterDiscardingEarlierReplies goes away with the method. The discard-then-write behaviour it checked should be covered in the dialing code's own tests instead.